Each oscillator mode's kernels can be looked up for only one instruction set, so there is no way to pick render and oscillator loops built for a different ISA, or to test and benchmark them side by side. Lookup should take an instruction set, with today's set as the default.

Right now kernelsOf(OscMode) returns a reference to a ModeKernels, which holds render, oscillators and outputGain. For a value that selects no mode, all of them are null. Callers like SynthEngine::process and the test VoiceRig keep that reference. The reference probably points at a static table built for a single instruction set. That is the limit: there is no way to ask for the same mode's loops compiled for another ISA. I want to group each family's render and oscillator loops as FamilyKernels (pulseSaw, sync, phaseMod, waveTable), and group the families under a named KernelSet per instruction set, exposing kSse2Kernels. Then kernelsOf can take a set and put together a ModeKernels by value.

I choose return-by-value over keeping a reference. A reference would need a stored table for each mode and each set. Value return also means every caller now declares a ModeKernels value rather than a const reference, in both the engine and the test rig. Defaulting the set to kSse2Kernels leaves every existing call unchanged. outputGain is per mode, not per ISA, so it is probably still chosen by mode. Tests should pin two things: a no-mode value still gives all-null kernels, and for each mode the default call matches an explicit kSse2Kernels call.